A proofreading run that finds its rule package during discovery, and then has that package replaced on disk by a damaged file before the first check, needs a test that pins down what happens. The wanted behaviour is that the run fails plainly. It should print nothing to standard output and give the single message "cannot use <path>: not a usable rule package (damaged, or of another format version)". It should exit with status 2. It must not hang, and it must not quietly check with stale or missing rules. Packages are updated in place by rename, so this can happen in real use.

The test harness starts the program under test from a `Start` description. That description gives where stdin comes from, a data limit and a timeout in seconds. The harness then polls `waitpid` with `WNOHANG` until the process exits or the deadline passes. Nothing lets a test act on the running process in between. That is why the package tree tests can only arrange files before the run. They cannot cover a package that changes after the program has discovered it but before it uses it.

The case I want is the time between discovery and the first check, and I need a dependable signal that discovery is done. The program reads its input from standard input. If stdin is a FIFO with nothing written yet, the process blocks in read(0, ...) once it is ready to check. On Linux I can see that in /proc/<pid>/syscall: the first field is the syscall number, 0 for read, and the second is the fd, printed as 0x0. So I add a small `readingStandardInput` helper. I also add a `whileRunning` callback of type std::function<void(pid_t)> to `Start`. The runner calls it right after the fork succeeds and before it begins waiting. That keeps the harness generic, which suits me better than writing a FIFO-specific mode into `run`. It also needs the `<functional>` include.

There is an ordering trap. If the FIFO had no writer when the child opens it for reading, the open would block. So the test opens it O_RDWR itself first, with O_CLOEXEC so the child does not inherit the descriptor. Once the test writes the text and closes that descriptor, the child sees end of input and does not hang. The polling is capped at 3000 tries of 10 ms. If the syscall file never shows the read, perhaps because /proc looks different or the process has already exited, the test still goes on. It does not wait forever, and the run's 60-second timeout stays as a backstop. The replacement is done the way real updates are: write a dotfile next to the package, then rename it over en.lxr. The damaged content is 100 spaces.

The assertions pin down that the replacement really happened and that the run did not time out. They also check the exact error text, including the package path and the damaged-or-other-version reason, that standard output is empty, and that the status is 2. Empty output matters: no finding for "could of" should leak out from a half-loaded package. I also close the previous test cleanly with its status check, which sits right at the edge of this new code.

Whether the program already re-validates the package when it loads it lazily still needs a look. If it caches only the discovery result and then maps the file blindly, the loading path will need to report this error with exit code 2. That should be in the same wording the discovery path already uses for an unusable package.